When recovering stripped high bits from Russian text (KOI8-R), ASCII identifiers and words in the middle of a Cyrillic line get turned into Cyrillic. Examples are EAGAIN, getrandom and epoll. Their letters are exactly what stripped Cyrillic letters would produce, and nothing currently argues against rewriting all of them. The recovery should leave such words as they were sent. Ordinary Russian words should still be recovered, including forms the model's training text never contained. Technical prose routinely mixes the two, and corrupting identifiers makes recovered text wrong in the places readers most need it exact.

ReadWord follows the word a hypothesis spells. Each letter is folded into a running hash and counted in wordLen. When the word ends on a non-letter, a word of two or more letters that the model saw in training earns a bonus: kShortWordBonus for short words, otherwise a bonus that grows with level up to kKnownWordMaxBonus. A word the model never saw gets nothing either way. For "EAGAIN" amid Cyrillic, both readings are unknown words. The Cyrillic reading, though, fits the surrounding character context far better, so the search prefers flipping every letter. There is no signal that a long run of letters, all rewritten and yet unknown, is suspicious.

I want to charge a cost exactly in that case. The word ends unknown, it is at least kWordLongerThanModel letters long, and the reading changed every one of its letters. To know that, each Hyp carries a flag, bWordMadeUp. It starts true, and any letter kept as it was, meaning a candidate whose x.bLeave is set, clears it. It resets to true whenever a word ends. The normal step passes !x.bLeave to ReadWord. The lone-CR path passes false, but a newline is not a letter, so that value only ends the word. The cost, kMadeUpWordCost at 3.0, sits in the else branch after the known-word test. A recovered word the model knows still gets its bonus, and only unknown, fully rewritten words pay.

The obvious alternative is to penalise every unknown word. That would charge the ASCII reading the same as the Cyrillic one and change nothing. The point is to tilt the choice toward leaving the bytes alone when neither reading is a known word. Requiring every letter to be changed spares words where the search kept some letters. The length floor spares short words, where an unknown form is common and identifiers are rarer.

The cost must stay small, or genuine Russian words in forms the training lacks will stop being recovered. A test should send a line with EAGAIN, one with getrandom(2) and epoll(7), and a plain Russian sentence, all encoded as KOI8-R and stripped. Each must come back byte for byte equal to what was sent. The existing tests for Western text and ASCII amid Chinese still need to pass.